When the backend creates a page in the headless shell, the browser process keeps a full-size window surface for that page. Nothing ever shows this surface, and it costs roughly 2 MB per page. Pages should stop carrying that memory while still rendering at the size their emulation sets.

In ChromiumBackend::CreateView, Target.createTarget gets a width and height only when a new window is wanted, and those come from the setup's size. In the other case the call sends no size, so the browser gives the target's window its default dimensions. In the headless shell the page draws at whatever size its emulation gives it, so the window surface behind it is dead weight of about 2 MB per page. Making the window as small as possible fixes that without touching the rendering path.

I'll keep the new-window branch as it is and, in the else branch, pass a tiny fixed side, a 16-pixel constant. That is small but not zero, so the browser probably won't reject it or fall back to its default. I still need to confirm that the emulation step later sets the real viewport. If it does, screenshots and layout stay at the setup's size. A test should check that a view created without a new window still renders at its setup dimensions.